When a company's next period is created from its head period, the period-end date (BEVIDO2) is left empty along with the other dates. An empty end date is neither displayed nor checked against the start, so the new period effectively has no end until someone notices and fills it in.

The new period should start with the end of the company's business year. A company with a differing business year (ELT) ends where its head period ends. After a shortened year (ELTA), the whole year that follows ends one year later. Every other company ends on 31 December of the target year.

Today `nextPeriodOf` moves the partner register to the head record and snapshots all of its fields. It returns a fill that copies them into the new row, sets KOD, OSZLOPSZAM, ELOZOEV and BESZNAPEEV, and blanks MEGJ, ELOZOKOD, BEVIDO1 through BEVIDO4 and KOZZETETT. Blanking BEVIDO2 is the problem. An empty end is neither shown nor validated against the start, so the period quietly has no end date.

The right end depends on the head period's reason (BESZOK) and end (BEVIDO2). ELT means a differing business year, and its end carries over unchanged. ELTA means the head was a shortened year, so the next one is a whole year ending one year after the head's end. For that I plan to use the existing `oneYearOn`, which probably sits with the last-year helpers; how it handles a 29 February end still needs a look. Any other reason falls back to the target year's 31 December. That includes a V1 period cut short, which ends before its business year and says nothing about where the business year ends. The ELT and ELTA rules only make sense if the head's end is a full eight-character date. With an empty or wrong-length end I fall back to 31 December rather than copy garbage or feed it to `oneYearOn`.

I will put this rule in a small free function, `businessYearEnd(headReason, headEnd, year)`, declared in the header next to `nextPeriodOf`. That keeps it testable without a register, and I will update the header's description of the fill to match. I could compute the end inside the returned lambda, but the lambda runs against the new row's area, and the partner is only guaranteed to be on the head record while `nextPeriodOf` itself runs. So I read BESZOK and BEVIDO2 there, compute the end once, and capture it by value beside `head`. In the fill, BEVIDO2 leaves the list of blanked fields and is written with that end. BEVIDO1, BEVIDO3 and BEVIDO4 stay empty.

Alongside this, I am moving the `HeldPeriod` class out of this file's anonymous namespace into its own header, `companies/held_period.h`. It opens every table of a period folder exclusively for the object's lifetime, and the backup and restore work probably needs the same hold. Once it is gone from here, the `platform/sys/dirs.h` include is presumably no longer needed in this file. Its other uses should be checked before the include is dropped.

Tests should pin the rule case by case against year "2025". An N head ending 20251231 gives 20251231. A V1 head ending 20250630 still gives 20251231. An ELT head ending 20260630 gives 20260630. An ELTA head ending 20250630 gives 20260630. An ELT head with an empty end gives 20251231. The existing register test for the next period must stop expecting BEVIDO2 empty and instead expect `targetYear()` followed by "1231", since its head has no special reason.